When the inverse (quantile) builder refuses a density, its error text should say exactly what went wrong and where. That means the interval and the number of points examined, the offending x and value, the requested u_resolution, and the reason a mass could not be found. Errors with different numbers must not compare equal, while the older kinds keep their texts and equality. Separately, at u_resolution 1e-12 the builder should use no more density calls than scipy's NumericalInversePolynomial on four reference shapes. Both should be pinned by tests.

The existing test inverse_refuses_faulty_densities_saying_which_and_where already checks that a refusal names its cause. I want one more test that pins the full text for each numbered kind. A zero density should read "density is zero at all 33 points examined in [-1.5, 2]", and a non-finite one should show the value as "-inf". An interpolation failure should print the resolution in fixed notation, "0.000000000001", not as an exponent. A mass failure should append its detail, such as the panel limit, after "near x=-2". Other numbers print in their shortest form, so 2.0 appears as "2" and 33.0 as "33". The test also checks equality. Two density_negative errors at different x must differ, so equality has to include the payload. A plain kind such as NormalizationFailed must still equal itself.

For cost, I take call counts measured with a counting Python density under scipy 1.17.1: 11873, 18153, 19721 and 19951. The shapes are the normal on [-5, 5], gamma(2) on [0, 40], Student t(3) on [-2804, 2804] and a normal mixture on [-10, 10]. Each case builds at 1e-12 and reports the shape and b.calls whenever the count is above scipy's. On the t(3) case, the far ends probably stress the end models.

A few changes elsewhere fit with this. EndModel::mass sums a series that cancels once |c t| passes 4. Such a fit is kept only because its mass is negligible, so there it should switch to the 5-point rule on halving pieces and finish with the power law once e^(c t) is flat. EndModel::quadrature now appends only when it stops early. I want the leftover mass appended in every case, including when it reaches its iteration cap, and I lower that cap to 20000. I lower kMaxAttempts to 100000 so a hopeless interval fails sooner. The unused include and the log_reference_ store can go.